When a user joins or leaves, the face window's user list appears to be rebuilt wholesale rather than updated in place. Any row the user has clicked loses its selection, and views watching the model see a full reset instead of a single row arriving or going. The face's list should change one row at a time for joins and leaves. The selection should survive, and the list should stay identical to the bot's own user list and label, so that following the room does not disturb what the user is doing.

The existing FaceWindowTest only shows that dave appears, bob disappears and the model ends up with 4 rows. That check passes whether the face's list is patched incrementally or reset and refilled. Because it passes either way, it cannot tell me whether the selection is preserved. My guess is that the face today mirrors the bot's UserList by replacing its contents on each change. That would emit modelReset on the view's user model and drop the selection that isSelected reports. I still need to read how the face receives user updates from the bot to confirm this, and then switch it to forwarding individual insertions and removals.

The fix is to carry join and leave through as row-level changes end to end. The bot side probably already knows which row changed, so the face should apply the same insert or remove rather than copy a snapshot. Copying a snapshot and then restoring the selection afterwards would be simpler to write. I'm rejecting that because other views would still see a reset, and the scroll position and current index would still jump. The main edge case is ordering. The face's row positions must match the bot's exactly, or later row-indexed updates would land on the wrong user. The label, which probably holds a count, must also follow each change.

The new test clicks alice's row and checks she is selected. It then attaches QSignalSpy to modelReset, rowsInserted and rowsRemoved on view().userModel(). Next it sends one JOIN for dave and one LEAVE for bob in a single gateway write and waits until both show up in the face. It expects no reset, exactly one insert and exactly one remove, and alice still selected. Finally it compares the face's rows name by name, its userCount and its label against bot->document().Bot().Users(), which pins down that the face's list still matches the bot's.